The list of cells that the FEM sweep is expected to write misses two cells the program's solve fills in. When a different element count is typed, other rows become boundaries and (11,3) and (11,4) get written too. The expectation should list every cell the solve can touch.

kFemWrites lists the coordinates the FEM program writes. The part after the comment about the solve covers temperatures, flows, their sum and captions. For index 11 it names only (11,0), (11,1), (11,2) and (11,5). That matches one element count, but the solve's boundary rows move with the element count the user types. With another count, the cells at (11,3) and (11,4) also receive output. A sweep that checks writes against this list would then report writes to cells that are not listed, or fail to account for them.

Rather than build the expected set from the element count, I add the two coordinates to the fixed list, keep it in order, and add a comment saying why they are there. A fixed superset is simpler. It is probably acceptable if the list is used as "cells allowed to be written" rather than "cells that must change", so I still need to check how the sweep uses it. A test should pin down that sweeping a changed element count produces no writes outside kFemWrites.